Dropping a file on the window today goes with whatever action the source proposes. If that is a move, the source may delete its file afterwards. A drop also lands while a search or save is still running. Drops should only ever copy, and should be refused during busy work with a message telling the user why.

Right now FileDropFilter accepts DragEnter, DragMove and Drop with acceptProposedAction whenever DroppedFile finds exactly one existing file. So a source that proposes Qt::MoveAction is told the file was moved and may remove it. Nothing stops a drop from opening a new image in the middle of a scan or save either. My plan is to check possibleActions for Qt::CopyAction, explicitly set the drop action to copy, and reject a source that only offers a move or a link. I'd rather do that than accept the proposed action and hope it's a copy. For the busy case I'll give the constructor two optional callbacks: busy(), which the form points at m_scan.Running(), and refused(), which puts a message in the status area. They default to empty so other callers keep working.

The three event cases share one path now. On refusal the drop action is set to IgnoreAction. refused fires only on enter or drop, not on every DragMove, and only when the payload was a valid file. The open call stays queued so an error box doesn't block the source. The test should cover a move-only source being refused and a move|copy|link source being taken, with the drop action checked as CopyAction.